When a paragraph's margins and paddings are deep, such as verse set in by nested blocks on a narrow page, the page drawn on screen disagrees with pagination. Lines start and wrap at different places than pagination expects, and the first character of a wrapped line can lose part of its kerned glyph. Verse the book aligns left or to the start should also not be stretched to full width. Drawn lines should match pagination exactly.

Today `buildTextLine` starts a line at `marginLeft + paddingLeft` and stops it at `readWidth` minus the right padding and margin. It sums the raw pixel lengths. Pagination caps those insets at two thirds of the column through `TextStyle::clampColumnInsets()`. So with huge or nested margins the two sides disagree, and the sum can even overflow. I want one static helper, `columnInsets(style, base, width)`. It adds each side with `TextStyle::addInsets`, clamps both sides the way pagination does, and returns zeros for a null style. `buildTextLine` then uses it for `x` and `rightLimit`. A static helper can be tested directly with extreme lengths. I will pin down 1e9 em on one side, on both sides, and split across margin and padding, on a 300 px column at size 20.

The second problem is the line's first character. It was measured after the blank the previous line broke at, so its width is narrowed by that kerning, but its glyph is painted alone. I will start that area further left by the negative kerning, but never past `-leftRightSpace`, and then zero the kerning. If the character still pokes past `readWidth`, I shift it left, but not past zero. The break stays where pagination puts it.

A kerning test read service that tucks "T" after a blank should check that the area holds the whole glyph, with and without a left margin. I also need to update the comment on `isStretched`. It should say that lines the book aligns left or to the start are not justified, while unaligned ones are. The sample book gets left, start and unaligned long verse so all three cases are covered.